The URL parser checks input for tabs, newlines and non-ASCII bytes by examining it in eight-byte chunks, and nothing confirms that this works at every position. A byte in a chunk's tail or at a chunk boundary could be missed, silently producing a wrong href. I want a test proving these characters are handled correctly at every offset of an input longer than two such chunks.

As I understand the scan, it reads eight bytes at a time before handling whatever is left over, so a mistake in mask arithmetic, boundary handling or the leftover tail would only show up for characters at particular offsets. The existing tests, including the one comparing the short road for simple URLs against the state machine, probably use fixed inputs that would not catch that. So I want a sweep. My base URL is "https://example.com/" followed by the alphabet, which is longer than sixteen bytes, so there are at least two full words plus a tail. At each interior offset, from 1 up to one before the end, I insert a tab, a newline or a carriage return, and the href must equal the plain URL. Offset 0 and the very end stay out because leading and trailing stripping could hide a miss there.

Non-ASCII needs its own loop. I start it at the path, because in the host a non-ASCII byte goes through domain handling and in the scheme it fails, which would hide the scan. A valid two-byte sequence must come out as %C3%A9. A lone continuation byte must come out as %EF%BF%BD, which shows it is detected and decoded as U+FFFD instead of passed through. SCOPED_TRACE names the input or offset so any failure points at the exact position. If the sweep fails, the scan itself needs fixing in the parser.